korvel-sweep and korvel-init each carry their own code for reading comma-separated lists and whole or real numbers from the command line. The copies have drifted apart: the sweep's list reader trims spaces around items, init's does not. I want both tools to read lists and numbers one way, with the same checks and messages, so the two behave alike and a fix lands in one place.

In the sweep's search entry, --fst is split with split_list and each item read with parse_real, and --range is split the same way. It must give exactly two ends, each read with parse_whole between 1 and a top that depends on the axis: the template's loci count, or MAX_DIPLOIDS. Those three helpers are declared in the sweep's options header and defined in its command-line file. korvel-init has near-twins, ITEMS and WHOLE, in an anonymous namespace. Once the helpers move into a shared tools namespace and their sweep declarations go, this file has to call the shared names. The level planner does the same for --fst.

I'm moving to one shared set rather than having init call into the sweep's command namespace, because that would tie init to the sweep. The surrounding logic stays put: the size check on the range ends and the LO-below-HI rule. Whether the shared list reader trims spaces as the sweep's did still needs a look, since init never trimmed. Tests should cover "0.01, 0.05" for --fst, an empty item, --range with one or three parts, an end outside 1..top, and equal ends.